In the inutilização test, the table of cases declares its anonymous struct across several lines, with the field notes trailing as comments. The sibling cancelamento test is being rewritten to a compact one-line struct. This test should use the same layout so the two read alike, and its behaviour must not change.

Right now `DecidePeloCodigoEDeixaAMensagem` declares `casos[]` as a const anonymous struct spread over several lines. It has four fields: `resposta` (a RespostaRegistro), `texto`, `inutilizada` and `mensagem`. The only field note is a trailing comment on `texto` saying it is what appears in the log. The Cancelamento test's `GravaOProtocoloSoPeloCodigo` is getting a single-line struct declaration, with its field notes moved into comments above it. I want this test to match that style.

So I collapse the struct onto one line and keep the same field order and types. That order matters, because the brace initializers in `casos` are positional. The note "texto: in the log" moves up as a comment before the declaration. No case rows change, so the test should behave exactly as before. The point to check is that it still compiles and that every row still maps onto the same four fields.